A prepared query hands its parameter names to the statement processor each time it runs, even when nothing about the names has changed. We want to skip that work on repeated runs. Renaming, adding, deleting or clearing parameters between runs must still be noticed, so every run of a prepared INSERT stores exactly what a freshly made INSERT stores.

Right now TParams gives a reader no cheap way to tell whether its names have moved. SetName is an inline setter that only overwrites FName. CreateParam, Delete and Clear change FItems and leave no mark. So the query side has to compare every name on every run. My plan is to give each list a stamp that moves on every name change, so a reader can note it and skip the comparison while the stamp stays the same. The stamp has to move on SetName, but only when the value really differs. It also has to move on TParam::Assign when the copied name differs, and on CreateParam, Delete and Clear. Values, data types and TParam::Clear must leave it alone, since they don't affect names. TParam can reach NamesChanged through a friend declaration.

A per-list counter isn't enough. A new list allocated where a freed one stood could repeat a stamp a reader noted for the old list. So I draw all stamps from one static atomic counter, and the constructor takes a stamp straight away. That also keeps two empty lists from ever sharing a stamp. List-level Assign and ParseSQL still need a look to confirm they go through Clear or CreateParam. The unit test steps through each kind of change, expects the stamp to move only on name changes, and checks it never equals another list's stamp. A prepared-query test renames, swaps, rebuilds and deletes parameters between runs and checks the prepared results match a fresh query's.